Sorted tree controls and sorted list boxes order their entries by a plain case-insensitive string comparison. That puts accented and non-ASCII names where the user's language would not expect them. Sorted insertion should follow the user's locale, still ignoring case, and a line equal to existing ones should still go after them.

Today CTreeCtrl::SortedPosition and ListBoxWidget::SortedPosition both binary-search the existing children or rows. They compare each one with QString::compare and Qt::CaseInsensitive, which ignores case but does not apply the user's locale, so accented or non-Latin text lands out of order. The fix is to build a QCollator once and keep it as a member, m_collator. The shared configuration (locale, case-insensitivity) goes in one place, SortCollator() in SortCollation.h, so the tree and the list box cannot drift apart. Building a collator per comparison would be wasteful.

The tree sets its collator in Attach. The list box sets its collator in the constructor. The binary search keeps its `<= 0` test, so equal items still go after existing ones, and the ListBoxWidget header comment has to describe the locale order now. A test should insert accented and mixed-case strings and check the locale order. It should also check that a duplicate lands after its equals.